Before starting a full search on a box, I can't tell whether it will finish in seconds or take years. The only way to find out is to run the exhaustive pruned search and wait. I want a quick, cheap estimate of how many calls that search would make, with an error bar and a measured cost per call, so a run can be judged or skipped beforehand. The estimate must count the same tree the real search walks. That means the same segment rules, the same pruning, and the same symmetry shortcut on the first level.

Today `search_box` marks the origin cell and hands everything to `probe_path`, which walks the whole pruned tree recursively and records calls in `SearchStats`. That is the only way to learn the tree's size. Its hooks fire on events inside an exhaustive walk. They give no way to pick a single child per level or to learn how many children a node has. So I can't build an estimator on top of it and will write a separate dive loop.

Knuth's method fits here. From the root, list every continuation the search would try and multiply a running weight by their number. Add that weight to the estimate, pick one continuation uniformly, and go on until the dive dies. The sum is an unbiased estimate of the node count, and averaging many dives tightens it. I build a `Search` directly with the box's edges and strides. I reuse `segment_free`, `mark`, `head_of`, and, when `prune_supported` allows, `prepare_boards` with `holds_no_filling`. The first frame matches what `search_box` passes to `probe_path`: start at the origin, axis 0, length `nx - 1`, value 2.

A small `lay` helper mirrors one call of the real search. It counts a call, rejects an occupied segment, marks it, and keeps it only if the box is not yet full, the length is nonzero, and pruning does not cut it. Otherwise it undoes the mark and fails, which ends the dive. Children are generated for the two turn axes after the current axis. Their targets must lie at distance at least 2 from the head along that axis. The count includes children that will later be rejected, since the real search spends a call on those too. When `mirror_symmetric` holds for the first frame, only one turn axis is tried while the stack holds just the first segment. This matches the assumption the header states about a search without fillings.

Edge cases. If the first segment can't be laid, the dive contributes 1, the root call. If a node has no children, the dive breaks before adding anything. A full box ends the dive through `lay`'s check on `filled`. After each dive I pop the stack, clearing marks and subtracting lengths, so every dive starts from the same board. The origin stays set to 1, as `search_box` leaves it. With zero dives the mean divides by zero, so callers should pass at least one.

For the result I keep the sum and sum of squares. From those I report the mean, and the sample standard error over the mean as `relative_error`, with n−1 in the variance and zero variance for one dive. `seconds_per_call` is the steady_clock time over `stats.calls` made during the dives. This needs `<chrono>`, `<cmath>` and `<random>`. The seeded `std::mt19937` keeps runs reproducible. The header gains `TreeEstimate` and the declaration. A command-line entry point probably needs wiring too, which I still have to check.

A test should run `search_box` on a small box and compare its `stats.calls` with the estimate over many dives. The estimate should land within a few relative errors. The same seed should give the same result twice. The board should be back to its starting state after estimating. A mirror-symmetric box should be covered so the first-level restriction is checked against the real count.